Our tests check library failures by calling an operation and then reading veld_get_error(). If the operation forgets to set the error, the check can still pass because of a stale value from an earlier step. Error assertions should prove that the call being tested set the error.

In the tekhex test, an undefined or common symbol is placed in the table. The test expects veld_close to fail, then compares veld_get_error() against veld_error_wrong_format. Nothing clears the error first, so an earlier call that left wrong_format set would satisfy the check even if close set no error at all. The same pattern appears across the open, write, ihex, binary and ELF tests. One test in the release-memory suite tries to work around it with an explicit veld_set_error(veld_error_none) beforehand.

Rather than adding a manual reset before each check, I'll wrap the call in a shared EXPECT_LEAVES_ERROR from a common error_check header. The macro should probably reset the error, run the inner expectation, and then compare the result, so the reset and the check always travel together. Inside the macro the original expectation on the call (EXPECT_FALSE(veld_close(abfd))) stays as it is. In this file I include the header and convert the one check. Where a test reads the error without the macro, such as the compression-request case, I still clear it explicitly.